The benchmark's scalar C++ baseline, RunCpp, depends on a GCC-only attribute to keep the compiler from vectorizing its loop. Under Clang the attribute is ignored or warned about, so the loop can be vectorized and the baseline no longer measures one sample at a time. The baseline should stay genuinely scalar under both GCC and Clang.

RunCpp is the reference loop that calls a CppFormula once per point, the way the plotter would. It is marked noinline and optimize("no-tree-vectorize"). That optimize attribute is GCC-specific. Clang does not honour it and probably emits an unknown-attribute warning, so on Clang the loop is free to be auto-vectorized or interleaved. The "scalar" numbers would then be inflated and not comparable across compilers.

Clang's way to get the same effect is a loop pragma rather than a function attribute, so I need two hooks. One goes on the function for GCC. The other goes in front of the for statement and uses _Pragma("clang loop vectorize(disable) interleave(disable)") under __clang__. Each hook expands to nothing on the compiler that does not use it. I also turn off interleave, not only vectorize, because interleaving alone can still unroll the loop into parallel chains, and that would skew the baseline. noinline stays unconditional since both compilers support it. I check __clang__ first because Clang also defines __GNUC__. A useful check is that a Clang build of this file produces no attribute warnings, and that the emitted RunCpp loop contains no packed vector operations.